Listing words, whether for one set or for all of a user's words, builds every row of the page as a full copy. The route then turns each one into JSON and copies it again, and it always runs a second COUNT query. Large pages cost more memory and time than they need to. The listing should write rows into the reply as they are read and skip the count when the page itself already shows the total. The response must stay the same.

Today WordService::list opens a read transaction and checks the set with Ownership::readableSet, which loads the whole WordSet only to throw it away. It then has WordRepository copy every row into a Word in a vector and always calls words.count. The route copies each Word again into a Json array. I want a path that visits each row as a WordView straight from the cursor and lets the route write it into the reply. The set check only needs requireReadableSet, which gives the same not-found refusal without building the set. I keep list itself, built on the new visitor, because other callers probably still want a Page.

The count can be skipped when the page comes back short, because then offset plus rows read is the total. There is one trap: an empty page past the end says nothing, so I only trust the shortcut when rows were read or the offset is zero. A full page also needs the count. Tests should cover these cases and check that the totals match a real count:
- a full page
- a short last page
- an empty first page
- an empty page past the end
- an unreadable set, which must return not-found